Today the engine library has exactly one player per process. The flat functions all work on it, and init() and deinit() create and destroy it. So two controls loaded in the same host process share one file, one output and one play thread, and each disturbs the other. What is wanted is any number of independent players in one process, made and freed with SessionCreate and SessionDestroy. Each player answers the same calls as the default player and has its own file, output, play thread and end flag. Calls on one player must never wait on another. The flat functions must keep behaving as they do now.

The exports in this file all go through one global, g_player, behind one global mutex, g_calls. with_player answers the "no player" value when g_player is empty, and guarded turns any exception into the "failed" value. There are separate constants for commands, queries, Play and GetPlayerMode, which answers kNoPlayer. The play thread never takes g_calls, so Stop, Close and deinit can hold the lock while they wait for the thread to end. That is sound for one player. The trouble is that the binding on the host side calls init and deinit directly, so every control in a process ends up on the same player.

I could extend the globals, for example with a table of players keyed by some id under g_calls. But then every call on any player would serialise through one lock. A Stop that blocks until its play thread winds down would stall every other player in the process. Instead I want an opaque TunebrixSession that holds its own std::mutex and its own tunebrix::engine::Player. The pointer the caller gets back is the handle, so no lookup is needed. The lock sits beside the player it guards, and the play-thread rule carries over unchanged: the thread never takes the session's lock.

The session calls get their own helper, on_session, rather than reusing with_player. A null session answers the no-player value without touching anything. Otherwise it takes the session's lock inside a try and maps any exception to the failed value. session_command and session_query fix the usual pairs of constants. SessionPlay passes kPlayFailed and SessionGetPlayerMode answers kNoPlayer in both slots, matching the flat functions. SessionCreate catches allocation failure and returns null. SessionDestroy simply deletes the session. I am relying on the Player destructor to stop playback and close the file; I still need to confirm it does that and joins the thread. A call still running on another thread during destroy is the caller's problem, and the header has to say so.

To keep the two families from drifting, I want the types checked at compile time. A list of calls in engine/engine_calls.h, TUNEBRIX_ENGINE_PLAYER_CALLS, lets me static_assert that each flat export and its Session twin have the matching signature, with WithSession prepending the session pointer. Open is the awkward one: the flat Open takes nine arguments, while the session form takes only the path. The list probably leaves it out, and I need to check that it does.

Other pieces move with this. The public header needs the typedef, the declarations and revised wording on players and threading. EngineLibrary then holds a session: init() creates it, deinit() destroys it with std::exchange, and the destructor calls deinit. The load-problem globals there get a mutex, because players may now be created on several threads at once.

Tests should pin down several things:
- Two sessions opened on different files report independent modes and lengths.
- A new session's mode is 0.
- A null session answers 0 for commands, -1 for queries and kNoPlayer for the mode.
- Destroying a session while it plays returns only after its thread has ended.
- The default player is unaffected by sessions, and sessions by it.
- A long Stop on one session does not block calls on another.